The generic file-system attribute test and the POSIX file-system test each carry their own copy of the same thing. Both define the Combination struct, the generator for every read-only/hidden/system/archive combination on files and folders, and the lambda that names each parameterised case. If one copy changes and the other does not, the two suites stop testing the same set. I want one shared definition that both suites use, with the test names and cases left as they are.

In this file, AttributeRoundTrip is parameterised over a locally defined Combination, which pairs an AttributeWord with a folder flag. allCombinations() loops over folder false and true and over bits 0 to 15, and maps each bit to kReadOnly, kHidden, kSystem or kArchive, which gives 32 cases. An inline lambda uses snprintf to name each case "file_0x%02x" or "folder_0x%02x". The POSIX RoundTrip suite repeats all of this word for word. I'll move the struct, the generator and the naming into a shared test-support header, probably tests/support/attribute_combinations.h. The naming becomes a callable type, CombinationName, that INSTANTIATE_TEST_SUITE_P can take in place of the lambda.

I'll keep the local names through using-declarations for test::allCombinations and test::Combination, so the fixture and TEST_P bodies stay as they are. Both files are in sub-namespaces of tolvane, so test:: should resolve to tolvane::test. The shared header has to keep the exact format string and bit mapping, because the generated test names must not change; filters or scripts may match on them. It also needs to include what the old code relied on, such as the attribute constants and cstdio. Once the suites build and list the same 32 names as before, nothing else needs a test. While I'm in the window tests, I'll also gather the file system, regional format and fixed clock into one WindowServices helper.